When a receive run finishes or times out, the view's whole text is replaced, but the caret is only moved to the end in a separate, later step. The view should show exactly what was received, with the caret at the end, in one step. The comment naming "a file opened" as the command that may change the view during a run should say "a conversion".

Today Finish, and TimeOut when something was received, call ShowDataWhole, which sets the text under the view lock and notes the caret at the start. They then call ProgressStep, which goes back through ShowData. ShowData takes the lock again, finds nothing new to append, and only moves the caret, noting caretAtEnd. That is two lock acquisitions and two updates to the noted view state for what should be one action. A command slipping in between would probably see the caret noted at the start. It is also roundabout to reuse a progress step just to place the caret. I'd rather let ShowDataWhole take an optional caretToEnd, defaulting to false so callers that want the start are unchanged. With it set, the caret moves to the end under the same lock, and the noted state is updated by a shared helper, as ShowData's is.

An empty text still counts as the caret at the end. The same pattern sits in the USB timeout path and in the upload's normal end, so those calls change too. The upload start's SetData-then-ViewHolds pair folds into one call as well. EndOnEtx keeps calling ShowDataWhole with the default. A test should check that after Finish, or a TimeOut with data, the view holds exactly the received text with the caret and caretAtEnd at the end. A TimeOut with nothing received should leave the view alone.